Small text helpers are duplicated across the codebase. Several files each define their own ASCII digit test, Unicode lower-casing wrapper, whitespace trimmer or UTF-8 decoder. One file also calls ICU directly for lower-casing, while others go through a shared routine. These copies can drift apart, so that the same input is lower-cased or trimmed differently depending on where it enters. Every call site should share one implementation of these operations, with no change in behaviour.

In this file the helper `unicode_lower` is only a public one-line wrapper that forwards to `lower_text`, and its declaration in the header describes it as full Unicode lower-casing. There is also a file-local `is_ascii_digit` in the anonymous namespace. Elsewhere, another file keeps its own ICU-based `to_lower` with an ASCII fast path. Others define `is_digit`, a `trim_ascii_space` that actually trims Unicode space, a `trim_start`, and a `decode_utf8`. The cause is plain accretion. I think the cleanest fix is to delete the wrapper and the local copies and call the shared routines directly, rather than keeping `unicode_lower` as an alias. An alias leaves two names for one operation.

Here I replace both `unicode_lower` calls, in `lowered_plain_text` and in `coerce_choice`, with `lower_text`. I drop the definition, take the header declaration out, and include the strings header so that the shared `is_ascii_digit` resolves. The figures file that also called `unicode_lower` has to switch too. Removing the ICU `to_lower` is a real behaviour question: it should still match `lower_text` on non-ASCII input, and I need to check that. I also need to check that the shared `is_ascii_digit` accepts a plain char wherever it is called. Tests should pin down case-insensitive choice matching with non-ASCII choices, and trimmed input with leading Unicode space.